Game-specific wire facts are scattered across the code as bare literals and file-local tables. Examples are Squad's malformed marker-reply tail, Rust's UTF-8 switch packet type and Minecraft's maximum request body. Gather them into one shared place so each fact is defined once, documented once, and reachable from tests and other code.

RConConversation keeps a private byte array, MALFORMED_TAIL, in its anonymous namespace. It holds what Squad's malformed marker reply leaves behind once its size field of 10 has been framed: the rest of the body and two terminators. DropMalformedTail compares up to sizeof that array against the buffer's front, capped at buffer.Size(). The Rust and Minecraft kinds do something similar with literals: 5 for utf8SwitchType and 1446 for maxRequestBody. Each fact lives where it is used, so nothing else can refer to it without copying it.

I'm moving these into a shared wire-level header of game facts. Here that means including it and using SQUAD_MALFORMED_TAIL with SQUAD_MALFORMED_TAIL_BYTES in place of the local array and its sizeof. The comparison logic, including the partial match when fewer bytes are buffered, stays as it is. The explaining comment moves with the array. A test should check that the shared tail still holds the same seven bytes and that the length constant equals its size, so a stray edit cannot silently change what gets dropped.